The volume bar's fill animation only learns how small its smallest visible step is from inside the paint handler. The glide therefore runs with a stale step until the bar next paints. That happens after a resize, and also when the window moves to a screen with a different pixel density. The step should always match the bar's current width and pixel ratio, so the fill moves smoothly and never wastes repaints.

Right now VolumeBar::paintEvent works out the track width, which is the contents width minus twice kPadding. It then calls m_fill->setStep with kVisibleStep divided by the track's size in device pixels, clamped to at least 1. Setting state that drives the animation from inside a paint is backwards. The glide decides when to emit valueChanged, and so when to redraw, based on a step that was computed for the previous geometry. After a resize, or after a change in devicePixelRatioF with no resize, the first steps use the old value. The timer-driven redraw also depends on the paint that recomputes it.

I'm moving the formula into a visibleStep() helper. It gets called from a new resizeEvent and from a PixelRatioWatch::watch callback set up in the constructor, and paintEvent stops touching the step. MenuBarActiveView is getting the same treatment for its bar. Using a watcher rather than checking the ratio on every paint keeps painting free of side effects. The max(1.0, …) clamp still guards against a zero or negative track on a very narrow widget. A test should resize the bar and change the pixel ratio, then check that the glide's step equals kVisibleStep over the track's device-pixel width.